The fraction edit and the DMS angle edit repeat the same steps in several places: update the sign, then either switch the null state or redisplay, both when their section changes from outside and after they write a value themselves. The copies can drift apart. I want this behaviour defined once for numeric edits, with each edit only supplying its section's null state and sign, and no change in what users see.

Today `TNVXFractionEdit::SectionChanged` returns early while `FInSection` is set. Otherwise it calls `UpdateSign`, then calls `SetNull` with the section's null state if that differs from `IsNull()`, and calls `DisplayText` if not. `SetAsFloat` and `SetAsFraction` write into `FSection` and then call `UpdateSign`, clear null if the edit was null, or else redisplay. `TNVXDMSAngleEdit` has the same two patterns in its `SectionChanged` and `Change`. I will put both patterns on `TNVXNumericEdit` as two protected helpers. I keep two helpers because the cases really differ: an outside change can make the edit null, but the edit's own write always clears null. The base class does not know whether the section holds a fraction or an angle, so each caller passes the sign from `Fraction().Sign()` or `Angle().Sign()` and the helper calls `SetSign`.

I still need to confirm that `SetSign` with the section's sign does what `UpdateSign` did before. The `FInSection` guard stays in the callers, because `SetAsFraction` sets that flag itself. When `SetAsFloat` refuses a value, the edit still shows the unchanged value and leaves null, as it does now. Tests should check that an outside change to null makes the edit null, that an outside value change redisplays, that a write into a null edit clears null, and that negative values set the sign.